When one traced value cannot be encoded, for example a dead weakref.proxy or a value nested past the MessagePack limit, the whole frame record fails. That value should instead be written as its repr text, so the rest of the record survives and the trace stays complete.

Today the frame writer calls encode_value on the encoder, and on any failure it restores the error and gives up. The only salvage is the values-omitted form, which it uses for recursion-limit failures. A single odd value therefore loses the whole record. I want a fallback on NativeMsgpackEncoder that takes the value whose encoding failed and writes its repr as the kText extension. If that text is over budget_, it writes the truncation marker for the value's type instead. It reuses escaped_utf8_payload, as the unsupported-value path probably already does. The repr is wrapped in set_profiler_flag/reset_profiler_flag so that user __repr__ code does not get traced. It marks used_python_fallback_.

The edge cases are these. If setting the flag fails, it restores that error. If repr raises, it keeps that error, but a reset failure takes over when there is no repr error. On any failure it returns false with the buffer untouched. The caller then decides whether the error must reach the program or whether it falls back to the values-omitted form with "unencodable_value". Tests should cover a dead proxy becoming repr text, an over-budget repr becoming a marker, and a raising __repr__.